Every file that includes the main window's header also has to see the whole definition of the calendar state: the dates in the grid, the current and saved date, the clock, the locale formats, the shown entries and pay stubs, and the work-pay settings. Any change to that state recompiles everything that touches the window, and tests read its fields directly through the window's `state()` accessor. I want the state kept behind the window: only the files that work with it should see its definition. Tests should read what they need through a small, read-only view of the window. Nothing the user sees should change.

At present `TMainForm` holds its `CalendarState` by value as `m_state`. Every handler reads and writes it with dot syntax: `m_state.CurrentDate`, `m_state.CellDates`, `m_state.TheClock`, `m_state.ShownEntries`, `m_state.ShownPayStubs`, `m_state.workPay`, `m_state.LocaleFormats` and `m_state.SettingsPath`. Because it is a value member, the window's header must have the full type. So every unit that includes the window header also takes in everything `CalendarState` depends on. The help-picture test code goes further and calls `m_w.state()` to reach `CellDates` and `CurrentDate`, and passes the whole state to `Main::selectedCell`.

To break that dependency, I plan to hold the state through a pointer, probably a `std::unique_ptr<CalendarState>`. The header can then forward-declare the type, and its definition moves to its own `ui/CalendarState.h`. The other option the code suggests is to keep the value member and just trim what the state struct includes. That still forces a recompile of every includer whenever a field changes, and it leaves tests free to poke at fields. With the pointer, the window's layout no longer depends on the state's layout. The cost is one allocation per window and an out-of-line destructor, which is negligible.

The work in the window's own source files is mechanical. Each file that touches the state gains an include of `ui/CalendarState.h`, and every `m_state.` becomes `m_state->`. This covers the records code (`recordsStore`, `chooseAfterSetAside`, `readShownEntries`, `checkShownPayStubs`, `gR00DblClick`, `openDayEntries`, `miMyRecordsClick`), the navigation handlers and `FormKeyDown`, the date picker and typed-date code, and the export and print handlers. None of these should change meaning. `readShownEntries` still clears both shown collections before looking, and clears them again if reading throws. The double-click on a day of a neighbouring month still returns early. I have to find every remaining user of the state in the other source files, because any file that dereferences it without the new include will fail to compile with an incomplete type.

There are a few edge cases to watch. The pointer must be created in the constructor before anything can reach it, including anything the constructor itself triggers, such as an early `updateView` or a records read. It is never reset afterwards, so no code needs a null check. The destructor must be defined in a source file where `CalendarState` is complete, or `unique_ptr` will not compile. Const methods now get a non-const state through the pointer. That loosens const-correctness slightly, and I should check that the const readers still only read.

For the tests, I will replace direct field access with a small read-only view, `WindowProbe`, built from the window. It offers `CellDates()`, `CurrentDate()` and `selectedCell()`. The help-picture code's `firstCell`, `cellOf` and the loop over the first grid row switch to it. After that, test code never needs the state's definition, and the `state()` accessor on the window can probably go once no caller remains. That needs a look across the test tree.

Since nothing visible should change, the tests should pin down the behaviour across the move. Page Up and Page Down step the month and update the saved date, while End returns to the saved date. Home and the Today button go to today's date on the window's clock. A double-click on a day of another month does not open the day's entries. Pay stubs appear only for paydays within the grid's range. The help picture still finds the selected cell and a day of the month before. An existing test that goes through the probe and still passes is good evidence that the indirection changed nothing.